The trailing comments in the plotting structs (Axis, LineSeries, Panel) are not aligned the way the project's formatter aligns consecutive trailing comments. Some columns have an extra space, and others start too early. Running the formatter produces noise in unrelated edits. The declarations should match the formatter's output exactly so future changes stay clean. Behaviour must not change.

In Axis, the comments after log, hidden and integer sit one column further right than the longest declaration needs. In LineSeries, the comment after name starts nine columns before the others in its block, and the x, y comment starts one column before them. In Panel, the comments after x and weight start two columns before equalScale's comment. The formatter lines up trailing comments in a run of consecutive lines to one column, two spaces past the longest code. So these blocks drift from what it would write. The likely cause is hand editing after a field was renamed or added.

I'll only move whitespace. Each comment starts at the column the formatter would choose: two spaces past the longest declaration in its run. That means the log, hidden and integer comments shift left, and the LineSeries and Panel comments shift right to meet the colour and equalScale comments. Comment text, member names and default values stay the same, so nothing needs testing beyond a build. Probably the rest of the file, and other headers, should get the same formatter pass, so a later run reports no changes.